The data-aware edit is too loose with number columns. Today it only refuses an exponent and more decimals than the column keeps. It still lets a user type letters or a second decimal mark. It hands whatever text results to the field. Clearing the edit does not leave the column without a value.

A number edit should refuse anything that does not read as a number while the user is typing. When emptied, it should store NULL so that screens such as the invoice item window can tell "not informed" apart from zero.

For a number column, AjustarDecimais currently installs a small QValidator, tracked through casasValidadas_. It rejects any 'e' and counts the digits after the last ',' or '.'. It does not check that there is only one mark, and it does not reject letters or other junk. On textEdited, the edit passes the raw text (or SoDigitos for a mask) to Gravar, which calls SetAsString. A text that is not a number then reaches the data layer and comes back as an error dialog. An empty edit never becomes NULL, because everything goes through the text path.

I want one reading rule for typed numbers, shared with other code, and the validator should use that rule too. A text the validator accepts should then always convert cleanly. The new validator owns its decimal count, so casasValidadas_ goes. ValidadorNumero() lets the textEdited handler find it. The handler reads the text with that validator's Casas(). Text with no digit yet means "no value".

To store NULL or an already-read number, Gravar needs a value-taking sibling, GravarValor, which calls SetValue. Gravar becomes a wrapper that passes a text value. MostraOValor lets the edit skip rewriting its text when that text already reads as the field's value. Otherwise reshowing the field would disturb what the user typed, such as thousands marks. I also want a double-click handler beside the press and release handlers, probably so selection stays consistent with select-on-release; that still needs a look.

CasasSignificativas must also count the decimals of float values, from their shortest text and capped at ten. Callers of number fields, such as the invoice item window, now have to cope with NULL prices.

Tests should cover the following:
- a second decimal mark, letters and excess decimals are refused while typing;
- an emptied edit leaves the field IsNull;
- a float of 3.4567 counts four decimals.